Each feed (radar, lightning, typhoon) has its own code for reading the agency's time stamps: the radar's compact UTC stamps, the lightning feed's Japan-time observation stamps, and the typhoon feed's ISO times. Each copy has its own strictness rules and its own tests, so they can drift apart. All agency stamps should be read and written the same way, through one shared helper.

Today JMATime declares parse and format out of line. Its header comment promises exact parsing: fourteen ASCII digits forming a real Gregorian date and 24-hour time, regardless of locale or time zone. LidenTime and TyphoonTime are separate parsers with the same kind of job. The shared platform AgencyTime header now covers compact stamps, ISO times and custom formats in a given zone. So JMATime can become two inline forwarders to AgencyTime::parseStamp and AgencyTime::formatStamp. I keep the namespace, not deleting it, so the radar callers go on compiling unchanged. The out-of-line definitions of JMATime probably need to go from their source file. The header now includes only AgencyTime.h, so I must check that it still pulls in QDateTime, QString and optional for the inline bodies.

Lightning callers move to AgencyTime::parse with the Japan zone and convert the result to UTC. Typhoon callers use parseIso. TyphoonInfo takes over distantPast. The radar stamp tests and the LidenTime tests leave their current files. The cases they pinned down should be tested once against AgencyTime instead: the wrong digit counts, separators, month 13, 30 February, hour 24, full-width digits, an empty string, UTC under a Tokyo TZ, and format round-tripping.